The falling-piece rules are tangled with the game and the input devices. The piece reads raw key input states and writes into a shared play-status record. That record mixes game flow flags (a new piece is due, the picture needs redrawing, a pause is on, all levels are done) with the score and the piece's own activity. Because of this, the rules cannot be exercised without a scheduler, a key table and timers, and it is hard to say who owns what. The piece rules should work on what the player asks for and keep their own score. The game should own its flow flags. Play behaviour should stay the same.

Today every frame of TGame::PlayingFrame hands PlayerInput.States() straight to Session.Piece.Step, then removes the served input states from the player input. Flow is driven through Session.Status. NewPieceDue and PictureDirty gate piece creation and repainting, and Suspended and PieceActive feed NothingMoves and DrawFrame. PauseAllowed is set when a piece is created. FinishLevel adds LevelPoints from rules/Points.h straight into Status.Score, and EndGame and FinishLevel record AllLevelsDone there. TFallingPiece is built with a reference to that same TPlayStatus, so the rules and the game write the same fields. Its test rig needs a TScheduler, a TKeyStateTable, a TPlayerInput and a TTimer just to drive a piece.

The cause is that TPlayStatus is a shared bag. Half of it is game flow: when to spawn, when to redraw, whether play is suspended, how the game ended. The other half is the rules' business: score, whether a piece is live, whether a pause may be taken. I want the game-flow half to become TGame's own members, PieceDue, PictureDirty, Suspended and AllLevelsPlayed. The score moves behind the session, and the piece reports its own activity. The piece also stops seeing input states. The game converts the held input states into player actions before stepping, and converts the served actions back into input states before removing them from PlayerInput.

I could simply pass the piece a narrower slice of the status. But it would still write through a shared reference, and the tests would still need the media types. I could also let the piece read PlayerInput itself, but that pulls a device back into the rules. The better shape is for Step to report everything it decides in its result: the served actions, the drop bonus as points, and whether the lock delay is wanted. The session then adds the points to its score, so the piece is a pure per-frame function of well, actions and lock-delay state.

The edge cases need care. I need to check whether Step used to consult Suspended through the status. Now that it cannot, the game must skip stepping while suspended, so nothing moves, no held key is consumed and the lock delay is not started during a pause. PauseAllowed was set on each new piece and at level start. It now has to live with the piece, probably reset in ResetMotion, so I must check that a pause is still allowed at the right moments. ShowTitle cleared PieceActive; it should now free the piece so that Active() is false. FinishLevel should ask the session to score the finished level rather than add the constant itself, which drops the Points include here.

Other places follow from this. The other TGame code is affected: ShowTitle, StartLevel, DrawScore, ShowGameOver, EnterHighScore, ShowLevelEnd and OnDownTimer all read or write the old status fields and must use the new members or Session.Score(). The TFallingPiece constructor loses its status argument, and TPieceStep changes shape. The input conversion lives in a new app-level header so that the rules header no longer includes media/InputStates.h.

In the tests, the rig should drive the piece with held actions and its own millisecond clock, with no scheduler or key table. The tests should pin down several things. A served action stays away while its key is held. Points from a drop appear in the step result. The lock delay ends after 150 ms of frames. Active() is true after spawn. On the game side, a suspended game must leave the piece and the held keys untouched, and the score after a finished level must match what the old constant gave.